A warm start that reads the on-glacier snow temperatures back from a saved state can be refused, because cells the earlier run had no temperature for hold 0, and 0 K lies outside the accepted range. Reading should treat both 0 and nodata as "no value yet", so such states load again.

Today a GridPlan can carry `read_fill`. When it is non-zero, MakeGrid passes fill mode 2 and that value to ReadGrid, so the holes in the file take it. CheckGridCells then tests every cell against `read_low`..`read_high`. For snow temperatures that window is the melting point ±100 K, so a 0 the writer used for "none yet" fails the check. Rather than substitute a value while reading, I want the check to know that 0 is a legitimate "unset". So I replace `read_fill` with a boolean `read_zero_unset`, hand it to CheckGridCells, and call ReadGrid with no fill at all.

Every place that set `read_fill` has to go, and the glacier snow temperature plan probably needs the new flag. CheckGridCells has to accept it too. The melting-point fill for ice cells lacking a temperature moves into its own member, FillMissingPackTemperatures, so CreateSnowGrids stays short. That fill only touches nodata cells, so a read 0 stays as it is. A test combination with snow method 5 and glacier method 13 should warm-start and check that 0 and nodata both load as "none yet" without being refused.